The free functions in the entity code are named inconsistently with the rest of the `gs` namespace. The entity-defaults accessors, the pen-for-mode helper, the entity factories and the draw-effect helpers use a leading capital, and some names use "Color" where the project spells "Colour". Newer code uses lower-camel free functions and British spelling. Readers have to remember two conventions, and callers and tests mix them.

Bring these names into line with the project style, lower-camel and "Colour". No behaviour should change. Every caller and test should use the new spellings.

At the moment, g_defaultsSource is set and read through SetEntityDefaultsSource and GetEntityDefaultsSource. PenForMode maps a draw mode to a raster op and a pen, and the XOR preview pen takes its colour from kXorPreviewColor. These are free functions and a constant in the gs namespace. Their style does not match newer code such as the colour bar's showColour or selectLineWidth. I am renaming them to setEntityDefaultsSource, entityDefaultsSource (no "get", because it reads as a property), penForMode and kXorPreviewColour. At the same time, the related free functions in the factory and draw-effect code become createEntityByName, createEntityByType, drawEffectRegion, fillEntityWithDrawEffect and drawEffectGradient. The colour-bar names become kListShapeColour, onForeColourPicked and onForeColourAndOpacityPicked.

I am leaving the CEntity member functions (Draw, DrawOnCanvas, Serialize, Reset, GetPixelBounds) and the m_ fields alone. They follow the class's own long-standing convention, and renaming them would touch far more code. FillWithDrawEffect also keeps its name for now. The ColorRef type and the Set/Show methods on the colour bar stay as well. This keeps the change to free-function and constant names only. I am not adding compatibility aliases for the old names. Every user is inside the project, so a clean break lets the compiler find any caller I miss.

This is purely a rename, so the bodies must stay exactly as they are. The switch in penForMode, the width clamp in EntityPenScope, and the ColourBarState destructor's check that it is the registered source before clearing it all remain unchanged. I also need to update the header declarations, the ColourBarState destructor, the app setup that registers the colour bar, and the follower chain's onForeColour* overrides along with any interface they implement. The existing tests should only switch to the new names and keep passing unchanged. Those tests cover penForMode's colour and raster op, and the defaults source being taken at construction and at Reset. A full build is the real check that nothing still uses an old spelling.